The slab size of 256 rows, used when copying blocks side by side, is written out as its own local constant in three places: REPEAT_12_Impl, the selected-block visitor and the table stacker. All three should share one definition so the tuning stays consistent and is changed in one place.

In REPEAT_12_Impl, when the input is repeated both down and across, I copy a slab of up to 256 input rows into every horizontal copy before moving to the next slab. That keeps the slab in cache and writes the result nearly in its own order. The same slab size is declared as a local constexpr kSlabRows in VisitSelectedBlocks and in Stacker::PlaceRows. The three copies can drift apart if someone tunes one of them. I'll move it into the shared header, next to FillGap and IsGiven, as an inline constexpr kCopySlabRows, with a comment explaining why slabs help. Then each site drops its local and uses the shared name.

An inline constexpr in the header avoids duplicate-definition trouble across translation units. I still need to check that each of these files includes that header. Behaviour is unchanged: the value stays 256, and std::min still clamps the last partial slab. Existing tests on repeated output with more than 256 rows, and on row counts that are not a multiple of it, should still pass unchanged.